The benchmark file builds its tracker the same way in at least two places, BM_PublishLiveOnlyTick and BM_TrackingTickDuringALongJob. Each spells out the folder, log, clock, executor and a status listener that only feeds values to DoNotOptimize. This duplication makes the benchmarks harder to read and easy to let drift apart when the tracker's construction options change. I want each benchmark to build its tracker in one short, clearly named step, with the "discard status, never run tasks" intent stated once, and with no change to what is measured.

Right now each benchmark calls tracker::Tracker::create with a designated-initializer block. The block sets .folder to the TempFolder's path and .log to a new tracker::Log over that same path. It passes the shared ManualClock and uses the local asio::io_context's executor. The .status_listener lambda hands each Status to benchmark::DoNotOptimize. The io_context is never run, so tasks posted to that executor never execute. That is the intended benchmark setup, but nothing in the code says so. The block is copied verbatim, which is the whole problem.

I'll pull this into a small file-local helper that takes the TempFolder by const reference, the clock as a shared_ptr and the io_context by reference, and returns the shared_ptr<Tracker>. I'll put a one-line comment on it about status pushes going nowhere and spawned tasks never running. The benchmarks still need their own clock, because BM_TrackingTickDuringALongJob calls clock->wall_now() afterwards. So each caller keeps its own clock, the helper takes a copy of the pointer by value, and it moves that copy into the options. The folder and io_context must outlive the tracker. They already do, since they're locals declared before it in the same scope, and passing them by reference keeps that true. I'm choosing a plain function over a fixture class because the benchmarks also declare other locals (LiveInfo, TrackingLoop), and a fixture would add more structure than the duplication justifies.

Other benchmarks in the file probably construct trackers too. I should check for them and switch any exact copies over. Behaviour must stay identical, so the benchmarks need to compile and run with comparable numbers. There's no new logic to test.